The processor tests check request filtering twice. One standalone test publishes its own bases and builds a fresh processor for each non-GET/POST request line. A separate test already has a session whose requests were all filtered, but it only tries a single HEAD request. The duplication makes the suite longer and slower to read without covering more. I want the method-filtering checks folded into the existing filtered-session scenario. The coverage must stay the same: HEAD, lowercase get, PUT and OPTIONS are skipped, and a later GET still produces a verdict.

Right now OnlyGetAndPostRunTheScript publishes bases with RequestScript and a VerdictScript that returns "{}, 1". That script would fail if it ever ran. The test then builds a new processor for each of "HEAD / HTTP/1.1", "get / HTTP/1.1", "PUT / HTTP/1.1" and "OPTIONS * HTTP/1.1". For each one it checks that RunOn returns 0, that the required flag comes back false, and that the verdict is NotDetected with category SocialNetwork. Finally it looks for "Uninteresting request, the processing skipped" in the tracer output. FailedOrFilteredRequestsAndTheVerdict already has a `filtered` processor that sends a HEAD request, expects NotDetected, then sends a GET and expects Blocked. The two tests cover overlapping ground.

I'll drop the standalone test and run all four request lines through the single `filtered` session. For each line I'll assert a zero return and required == false, and attach the line to both messages so a failure names its method. After the loop I'll check that the verdict is still NotDetected with category SocialNetwork and that the skip message is in the trace. The existing GET → Blocked check then follows.

This is arguably stronger than the old form. A script that actually runs is what turns the session Blocked, so the later GET proves the bases work. It also proves that four skipped requests in a row leave no state behind. I'll update the comment to say that only GET and POST run the script. One point needs a look: the trace assertion relies on the factory in this test being built with `tracer.Get()` like the old one. It probably is, since `tracer` is a fixture member, but I should confirm it. The lowercase "get" line keeps its job of pinning case-sensitive method matching. PUT and OPTIONS show that only GET and POST are treated as interesting, not every non-HEAD method.

Other suites are getting the same treatment. The ProductVersion test moves onto TraceStreamTest's Line helper, and tests that duplicate coverage elsewhere in the exceptions, files and script-host suites are dropped, along with the hand-decoded payload check in the container suite. So this change fits a wider trim and needs no production code changes.